The stage view controller's public interface is wider than it should be. Hooks and helpers that only the derived character screen needs are callable by any code holding the controller: view setup, the talk and listening animation setters, the sound-mode switch, starting a recording, the apps grid and ad-view helpers, the bundle-path utility, and several startup and timing state accessors. Outside code can bypass the controller's own flow this way. Narrow the public surface to what outside callers really use. Keep everything available to the derived screen and to tests. Behaviour must not change.

Right now the `public:` section of `EchopalViewController` runs all the way down to just before the character hooks. That puts a lot of members in it that read like internals. Examples are `initViews`, `setTalkAnimation`, `setListeningAnim`, `setSoundMode`, `startAnimationRecording`, `showAppsGrid`, `setAdParentViewVisible`, `refreshAdProvidersFromGrid` and the static `bundlePath` wrapper around `StageUtilities::bundlePath`. The same goes for a group of state accessors: `setRandomAnimationDelayTimes`, `showGridAfterIntro` and its setter, `setCheckIfHitTouchDoesNotRemovesTouches`, and `showingModalViewOnStartup` and its setter. Two of these are virtual and exist so the character screen can override or call them. None of them needs to be reachable from unrelated code.

The fix is purely about access. I'll move those members under `protected:`, so the derived screen keeps full access and outsiders lose it. I'll group them with short comments that follow the grouping the public part already uses: view loading, playing, the listen-and-talk cycle, recording, services, class utilities and state. A reader can then see which public section each hook belongs to. I'll move the existing `protected:` label up so it opens this new block. The character hooks that were already protected then simply follow it. Nothing about signatures, virtualness or inline bodies changes, so the generated behaviour stays identical.

I won't make all the old public accessors protected. `setDidStartViaOpenURL`, `touchesArray`, `myAnimatedView` and `isAnimationsReplayInProgress` are probably used from outside the class, most likely by the app's URL handling and by touch or replay code. I'll keep those four public, next to the other read-only getters such as `idleAnimTime`. I also considered making outside users `friend`s, or splitting the controller into an interface. Friends would widen access again in a less visible way. A separate interface is far more churn than a visibility cleanup is worth. `protected` matches the intent: what the derived screen uses of the base class.

The risky part is callers I can't rule out by reading this header alone. Any non-derived code that calls one of the moved members will stop compiling. I need to grep the project for each moved name. That includes `bundlePath` called as `EchopalViewController::bundlePath`, which may appear in helper code that could switch to `StageUtilities::bundlePath` directly. It also includes `showAppsGrid` and `setSoundMode`, which the cycle object or the services file might call from outside the class. Calls from the listen-and-talk cycle object are a particular concern. If it isn't a subclass it would lose access to `setSoundMode`, so that call site needs a look. Any out-of-class caller I find needs either a public entry point or a different route. Overrides in the derived screen that currently declare these as public may also want their access narrowed, though that isn't required.

The state group is commented as being for tests too. Tests that poke these setters directly on a controller will break unless they go through a test subclass. I'll check how the test suite constructs the controller. If it uses the class as is, it needs a small derived fixture that re-exports the members with `using` declarations, or the tests should drive the state through the derived screen.

For verification, the main check is that the whole project and the test suite still build and that existing tests pass unchanged, since behaviour shouldn't move at all. A useful extra test goes through a test subclass. It sets `setRandomAnimationDelayTimes`, `setShowGridAfterIntro` and `setShowingModalViewOnStartup` and reads them back. It confirms that `setCheckIfHitTouchDoesNotRemovesTouches` still affects touch handling. That proves the protected surface is still usable from a derived class.